Reading and writing a settings file can still happen without saying which file store to use: the short forms of INIread and INIwrite silently go to the real file system. The command-line `ini get` and `ini set` use them, so they skip the platform's file store even when a test or another front end supplies its own. Every settings-file read and write should name the store it goes through, and the `ini` commands should use the platform's store, as the rest of the tool does. Callers that want the real disk can still ask for it, but they must say so.

Today each of INIread and INIwrite comes in two forms. The full form takes a FileStore& first, and the real work happens there. The short form takes only the path, section, key (and value), with the same whyNot tail (and, for INIwrite, the lock-patience tail), and does nothing but forward to the full form with systemFileStore(). The header comment even describes both at once: the value is read "in the system's store, or in `store`". The short form reads naturally, so it is what most callers reach for, and the command-line `ini` handler is one of them. Its `get` and `set` branches call INIread(args[1], ...) and INIwrite(args[1], ...), so they always hit the disk, even though the handler has a Context whose platform offers fileStore().

The problem is not a wrong result on a real machine, where both paths end in the same store. It is that the store parameter can be skipped without anyone noticing. Any code that has a platform and still calls the short form leaves that platform's file store out of the path. The clock used for lock patience probably comes from the same place, so a fake platform has no say over what those calls do or how long they wait.

I could simply fix the `ini` handler to pass c.platform.fileStore() and leave the short forms for convenience. But the short forms are exactly what made the mistake easy, and nothing stops the next caller from making it again. Removing them lets the compiler find every caller that has not chosen a store. The cost is only wordiness: code that truly wants the disk writes systemFileStore() explicitly. So I delete both short-form definitions and the INIread declaration from the header. I also reword the comment so the value is said to be "read from `store`". The defaults for whyNot and patience stay on the store forms, so four- and five-argument calls still compile once the store is put in front.

Every remaining caller then has to change. The `ini` handler passes c.platform.fileStore() to both INIread and INIwrite. The behaviour around the calls stays as it is: the `missing` check, iniEntryProblem, and the "read"/"write" wording in `cannot`. The Windows writer helper, used by the concurrency tests, has no platform object and means the real disk, so it passes tovanik::systemFileStore() in both loops. The Windows settings-file tests, the ini tests (which need a `using tovanik::systemFileStore`) and the panel test's `stored` helper all pass systemFileStore(). Those tests are about real file behaviour: attributes, locks held by other processes, file indices, inode numbers and modes. The explicit store states that openly.

With the panel's writes going through the platform's store, the port-box test can stop measuring wall time with steady_clock and a loose window. It should read platform.clockMs() before and after setPortText while a real flock is held on the `.config.ini.lock` file. It should then expect exactly 250 ms to have passed on the platform's clock, which matches the panel's quarter-second patience, instead of a range of 0.2 to 1.0 seconds. The caption should still show "8081" and the stored port should stay "80".

The tests should pin down that nothing changed on the real file system. That means the same bytes, the same "nothing rewritten when unchanged" behaviour, the same failure reasons, the 5 s lock-timeout message and complete files after a killed writer, all reached through an explicit store. The panel test, for its part, should pin the patience exactly on the platform's clock. A test of `ini get`/`set` with a fake platform, confirming that it uses that platform's store, would probably also be worth adding.